Opening a label with a very large number of objects takes far too long. The time spent building the label grows much faster than the number of objects it holds. Loading should scale with the size of the file, so that even a label of a million objects opens promptly. The stacking order, object numbering and the canvas's pending object must stay exactly as they are today.

Today `Build` hands each object read from the file to `AddObject`. That inserts it at `m_objects.begin()`, numbers it through `SetId(++m_lastId)` and `m_id`, and then the canvas gets `SetPendingObject` with that id. Inserting at the front of the vector shifts every earlier object, so reading n objects costs on the order of n² moves. That is what makes huge labels crawl. The objects arrive bottom-most first, so each insertion at the front only puts the newest on top. The same final order comes from appending in file order and reversing once at the end.

I'll split the numbering out of `AddObject` into a private `Number(tqObjeto&)` and keep `AddObject`'s behaviour for other callers. In `Build` I'll reserve space for `content.objects.size()`, number each object in file order, `push_back` it, reverse once, and then tell the canvas about `m_objects.front()->m_id`. That is the id the last per-object call used to pass. This probably matches what the old sequence of calls left pending, though I should check that `SetPendingObject` simply keeps the latest id. With no objects I skip the call. A test should pin down identical ids and order against the old path, and a benchmark that opens a large label through the real program should show roughly linear time.